The helper that quotes an argument for a systemd ExecStart= line appears to have no users left: the service file only writes the executable word. It sits next to the executable-word helper, with a similar name but different escaping rules, which invites picking the wrong one. Drop the unused helper and its test.

Today `systemd_quoted` wraps a word in double quotes. It escapes backslash and double quote with a backslash, writes control characters as \xNN, turns "%" into "%%" and "$" into "$$". `systemd_executable` handles the executable word differently. It leaves "$" alone, because systemd expands variables only in the arguments. It writes non-UTF-8 bytes as \xNN. It returns nothing for paths that systemd refuses, meaning ones with quotes, backslashes or control characters. Calling the argument quoter for the executable would double every "$" in the path and point the service at the wrong file. I don't want to keep that trap around with no caller to justify it. I would rather delete it than rename or document it. If arguments are ever needed, the helper can come back with a real caller and a test written against that use.

Before deleting, I will search for callers and make sure none remain. Then I remove the declaration and its doc comment, the definition, and the `ExecStartWordsSurviveSystemdsExpansion` test. `is_control` and `hex_escape` live in the anonymous namespace, so I need to check whether `systemd_executable` still uses them; otherwise they will trigger unused-function warnings. The test file's `QuoteCase` struct probably still serves the remaining executable-word test, but that needs a look too. `TheServiceRunsTheProgramFromItsOwnPath` keeps pinning the escaping that is actually written to the file.